A view whose column is computed by kal_enteras in the older layout, with the steps as the last argument, can get a column type that does not match what the function actually computes. This happens when the second argument is an ordinary text value, such as '2'. The type reader and the function may disagree about where the steps are. Reading the view by star or by column name, in every read mode, should report the type the computation produces. Otherwise a smallint result may be declared as something else.

kal_enteras takes its steps from one of two places. In version 2 they are the second argument, a text whose dots count the other arguments. In version 1 they are the last argument. The function and the code that infers a view column's type each have to make that choice. I suspect the view-type reader decides on weaker grounds than the function does, probably treating any text second argument as steps. Then in kal_enteras(N, '2', '..+s') the reader takes '2' for steps and types the column wrongly, while the function reads '..+s' and returns a smallint.

I don't want to patch the reader with its own stricter check, because that could drift again. I'll add one shared constexpr helper, PasosSegundos, next to LeerPasosEnteros, and have both callers ask it. It returns true only if there are at least three arguments, the second text is non-empty and starts with '.', and its dot count equals the argument count minus one. '2' fails the leading-dot test, so the last argument wins. With two arguments it is always version 1. I still need to check that both the function's implementation and the view-type reader go through the helper.

The test has to build a view the normal DDL path would not produce. I create the table and a plain view, then rewrite the view's SQL in sqlite_master under writable_schema and bump schema_version so the change is picked up. The test reads with all three read modes, both SELECT * and SELECT X, ID. It pins the types adSmallInt and adInteger and the row values 5 and 1, because 3 plus '2' gives 5 under the steps. It compares by type so the declared kind must match.